Several of the record and reading pages each carry a private copy of the same small helpers. One tags a widget with its numeric control id. One converts a std::string to a QString. One is a table of label ids with text keys and English defaults. One finds the page's exit button, gives it its id and stops it from acting as the default button. The copies differ slightly in form and have to be kept in step by hand. I want one shared definition that every page uses, with no change in what the pages show or how their controls are named.

Right now this record view page opens with an anonymous namespace. It holds a `Named` template that sets an object name from an id and a `Q` function wrapping `QString::fromStdString`. It also defines a `LabelText` struct with id, key and English default, which types the `kLabelTexts` table. The chart page declares the same helpers again, and the multiple-readings page declares `Named` and `Q` again. In the constructor each page looks for a `QDialogButtonBox`, takes its first button if it is a `QPushButton`, names it with `kExit` and turns off auto-default. In `ShowTexts`, each label in `m_labels` is matched against the table by id and given its translated text.

None of this is wrong. It is simply the same code in three places, and the multiple-readings page already drifted. It wrote the same button lookup with a ternary and kept the button in `m_exit`. I plan to move it all into one header, `ui/PageControls.h`, which the pages include. It will hold `Named`, a string conversion, a table entry type, a helper that names the exit button, and a helper that applies a label table. I'll call the conversion `FromStd` rather than keep `Q`. A one-letter name is fine inside an anonymous namespace, but it is too easy to collide with once it lives in a shared header. The entry type becomes `PageControlText`, so it says what it describes.

The exit-button helper has to return the button it found, or nullptr. This page and the chart page ignore the result, but the multiple-readings page assigns it to `m_exit`. Its old code only wrote `m_exit` when a button box existed. Assigning nullptr when there is none should come to the same thing, provided the member starts out null, and I'll confirm that. The helper must keep both checks, that a box exists and that the first button really is a `QPushButton`. It must also keep `setAutoDefault(false)`. Dropping that would let Enter close the page, and `keyPressEvent` here relies on Enter moving from the upper limit to the lower one and then searching.

`ApplyLabelTexts` needs to behave exactly like the nested loop. It goes over `m_labels`, finds the table entry with the same id, and sets `t.GetText(key, englishDefault)`. A label with no entry keeps whatever it had. This page's `ShowTexts` then overwrites the three "2ND" labels through the local `text` lookup, so the order matters. The table goes first and the special labels after it, as now. The helper should take the table as an array reference or span so `kLabelTexts` passes in unchanged.

Everything else in the file is a mechanical swap of `Q(...)` for `FromStd(...)`. That covers the grid model's display data, the list and page combos, the value labels, the CSV progress label and the upper-limit edit. The header has to include what the helpers need, such as QString, QLabel, QPushButton and QDialogButtonBox. Each page can then drop includes that only its old copy needed, once I check nothing else there uses them.

For tests, the existing page tests find controls by their numeric object names, and they should pass untouched. The exit button should still carry `kExit` and not be auto-default, and label texts should still come from the same keys. One thing needs care. The main-window test bench looks controls up by id, and the pages reuse some of the same numbers. Its `Control` lookup should therefore only accept a widget whose `window()` is the main window itself, so a page control with a matching name isn't returned by mistake.